Translating a form today leaves a text box's placeholder text (the grey hint an empty line or text edit shows) in the original language. Only the box's tool-tip is translated. Placeholder text should be written out for translators and applied from a language's files like every other caption, so that hints in localised forms are translated.

The header comment of this file lists what each kind of control takes from a translation. For line and text edits it names only the tool-tip. In the form text writer, the TextBox case likewise writes only the T line. The entry cannot simply take a C line of the box's own path, because core.lrc keeps no caption of a "txt" control. So I give the placeholder an entry of its own: "[Placeholder]" followed by the control's name, with the same index, for example frmMain.[Placeholder]txtFind.0. It is written only when the box has a placeholder, with an empty T line followed by the C line.

The Qt binding has to set the placeholder on QLineEdit, QTextEdit and QPlainTextEdit. Other kinds of control keep the default no-op. This comment has to mention the new entry next to the existing "[Caption]" window-title entry. The test should load German files carrying frmMain.[Placeholder]txtFind.0.C and check that the line edit's placeholder reads "Suchen". The harvest test should check that the English file gains the placeholder lines.